The season code has no way to find a news template for a set of match facts. Each fact set needs the first template that matches it and suits the current competition, plus a value byte taken at random from one of the other matches. This lets news items vary.

The news templates are 135 records in nameTableStrided, each nameTableStride bytes long. In each record the key takes the first nameRefOffset − 2 bytes, then comes a value byte and a kind byte. The kind says which competitions the template fits. Nothing looks these up yet. Also, the stride and offset are probably never set, so I set them in deviceStaticInit from the club format constants. I reuse that spot because its old comment about touchedActionButton goes. Whether touchedActionButton is still reset somewhere else needs a look.

For each key, I return two ints: the first match and a value byte read as unsigned. The value comes from the first match, or from a randomly chosen further match when there is one. Both stay −1 when nothing matches. Null or short keys are skipped, and a malformed or missing table is logged and leaves everything −1. The test should pin down the kind rules for competitions 1, 2 and 5. It should also check that the first match is 0, that the drawn value belongs to an allowed further match, and the −1 pairs.